An error detail set with setErrorDetail sticks to its code for good, so a later raise of that code still reports the old detail, such as the wrong missing folder. A detail should describe only the one raise it was set for, and nothing after it.

Right now setErrorDetail writes into a map keyed by code, and errorText appends whatever detail sits there for the code. The entry stays until someone calls setErrorDetail again with an empty string, which no raise does by itself. So a second raise of kASErrFolderMissing without a fresh detail still names the first folder. Making every caller clear its own detail would be fragile. Instead I tie the detail to a raise: I keep one pending detail (code plus text) and one raised detail. ExceptionFrames::raise moves the pending detail into the raised slot when its code matches, and otherwise clears it. Either way it resets the pending one, so a raise of another code drops it.

errorText then appends the raised text only when the raised code matches and the text is non-empty. The map and the map include go, and the header comments change to describe the new behaviour. A test should pin three cases. A detail shows after the raise it was set for. A later raise of the same code without a detail shows the bare text. A detail set before a raise of a different code is gone by the next matching raise.